Orbitals whose density lacks mirror symmetry (the F1 optimisation factor) are sampled as though it had it: the probability grid holds only the first octant, and every other cell is taken to be its mirror image. The dot cloud and any per-cell lookups are therefore wrong for these orbitals. For F1 views, the sampler should instead measure every cell of the full cube from -127 to 127 on each axis and fill the level histogram from those true values. It should run on several threads, as the octant sampling already does, and give the same result for any thread count.

Right now `SampleAll` always calls `SampleBoundary` and then `SampleInteriorSlab` over the octant slabs (1 to 128), splitting the work across threads. Each histogram entry stands for a cell and its mirror images. With F1 that weighting is wrong because the octants differ. Other parts of the change size `ProbGrid` to `kCubeCells` when the factor is F1, index it with `CubeIndex`, and walk it in `CubeDotFill`. The sampler therefore has to write every cube cell. The F1 case is also where the new `DotAngles` phase lookup is probably most useful.

I'll add `SampleCubeSlab`, which samples z slabs of whole x lines. Each line is 255 points, passed to `GetLevelsAt` in one call and copied into the grid starting at `CubeIndex(-127, j, k)`. Coordinates come from `coord_` with the sign flipped for negative indices. That makes the point at index -i exactly the negative of the point at index i, so mirror cells see mirror points and a symmetric density still samples symmetrically. Every cell is its own image, so the counts merge into the histogram with weight 1, and no boundary pass is needed.

For threading I'd rather not reuse the fixed slab split from the octant path. Slab cost varies with where the orbital sits, so workers each take one z index at a time from an atomic counter running from -127 to 127. Each worker fills its own `Histogram`, and the histograms are summed afterwards. Exceptions are captured per worker and rethrown after the join, which leaves `freqs` untouched when a worker fails. Each slab writes a disjoint part of the grid, so no locking is needed. Tests should check that the histogram totals `kCubeCells`, that one thread and many threads give identical grids and histograms, that a symmetric orbital forced down this path matches its mirror cells, and that `CellAt` agrees with the octant path where it should.